The agent does not yet check for newer versions, cannot install an update, and has no way to uninstall itself. It also does not register itself for vezorodar:// links. When a newer version is published, users should see it in the main window and the tray and be able to install it from there. Without this, installations stay on old versions unless someone updates them by hand.

Today AgentRuntime builds its long-lived objects in a fixed order: settings, engine, signer, Java bridge, signing session, job store, pickers, server, main window and tray. It destroys them in reverse, after shutDown. The header keeps a comment marking where the update checker, update installer and uninstaller belong, and the constructor has matching placeholder comments, including one for the URL-scheme registration at the very start. I am adding three unique_ptr members, forward-declared, declared after tray_ and before instanceMessages_. Because members are destroyed in reverse order, they go before the tray and window they are connected to. Each one cancels and joins its worker thread in its destructor, so no signal reaches a widget that is gone. I also rewrite the class comment so it lists the new objects and the registration step.

In the constructor, the scheme registration happens first and runs only if the handler is not already registered. A failure is logged and the next start tries again. The checker needs cloudBaseUrl from settings. The wiring lives in the free functions connectUpdates and connectUninstall rather than inside AgentRuntime, so a test can wire a real window and tray the same way start-up does. The checker starts polling only after the installer is connected, so an early update-available signal is not lost. A test should check that an update-available signal shows the banner and changes the tray tooltip. It should also check that the banner button starts the installer and that a download failure is shown in the banner.